When one plate file is reached by two different spellings of its path, the application treats it as two separate documents. Examples are a relative path, a path with "." or "..", a path through a symlinked folder, or a hard link. Each document's save then overwrites the other's changes. One file should always be one open document: opening it again should find the existing one. Saving another document over a file that is already open should be refused, and the user should be told why.

Today FindDocument compares GetDocPath() to the given path with plain string equality. So "/d/./A.plt", a path through a linked folder, or a hard link to the same file all miss the open document. FlushDoc, when it saves an unnamed document on closing, takes whatever path onAskSavePath returns and calls SetDocPath and Commit without looking. It can therefore commit over a file another open document holds.

I will compare by file identity. A helper keeps the exact-string match as a fast path and otherwise asks SameFile from AtomicFile.h. SameFile has to handle a file not yet on disk, like a new document saved through a link, so that will need a look. Empty paths and documents without a path never match. Case stays significant, because a different-case name is a different file here.

OtherDocumentOf excludes the asking document, so a document can be saved over its own file. FlushDoc uses it and reports the clash through a new onPathHeld callback. It returns false, which leaves the path unset and the document open. The app's Save As and File Open need the same check.

The test should cover the spellings above, including relative paths against the current folder, a different case, and another file. It should also check that a refused close writes nothing and leaves the document unnamed.